Reading a typed date can go wrong when the short date format repeats a part, such as "dd/MM/yyyy (ddd)" or "yyyy-MM-dd d", or leaves one out, such as "MM/yyyy" or "yyyy". Such formats currently yield out-of-range or clashing part positions, and fuzzing found the reader writing past its table of parts. Each of these formats should still read a full date safely and predictably.

Today orderOf gives each run of 'd', 'M' or 'y' the next position number. It skips only a character that repeats the one just before it. So in "dd/MM/yyyy (ddd)" the second run of d after the bracket gets position 3, one past the three slots for day, month and year. Whatever indexes a table by these positions then writes out of bounds. A format that lacks a part leaves that part at its default while the others are numbered from 0, so two parts can probably share a position.

I will record each part only where it first appears and use a slot per part rather than comparing with the previous character. I take the first appearance, not the last, because the leading run is the date itself and a later run like "(ddd)" is decoration. If any part is still missing, I keep the default day, month, year order but still use the separator found in the format. I do not reject the format, since it is a user setting and throwing would break all date entry. Tests should cover both repeat styles, "MM/yyyy" and "yyyy" reading "25/12/2024", and a bare "2024" still raising EConvertError.